The OK and Help button handlers in the main form each carry an identical try/catch block for reporting errors. The two copies can drift apart, and any future handler would need the same block pasted again. The wanted outcome is one shared error-reporting path for these handlers, with what the user sees left exactly as it is now.

Today btnOKClick and btnHelpClick each wrap their real work, OnOKClick and OnHelpClick, in the same try block. A KsException gets a call-path entry naming the handler ("btnOKClick()" or "btnHelpClick()") with kClassName, and its message goes to ShowError. Any other std::exception goes to FormApplication::ShowException with services_ and this. The only differences between the two blocks are the function each one calls and the handler name string, so I am pulling the block into a private member that takes that name and the body as a std::function<void()>.

A free function or a macro could also do this. A member is simpler because the catch blocks need ShowError, services_ and this. The KsException has to stay caught by non-const reference, since AddCallpath modifies it. Exceptions that don't derive from std::exception still escape, as they do now. The header needs the declaration and an include of <functional>. A test should check that each handler still records its own name in the call path and still routes both kinds of exception to the same places as before.